Summing a money column over a statement's rows is written out by hand in more than one place. The slip code that rebuilds a client's last operation has its own private helper that opens a separate query, and the arrears total elsewhere repeats the same open-loop-close pattern. The copies can drift apart, for example in how a failed statement is reported or how amounts are read. I want one shared way to sum amounts from the store, used by both. The slip's "still owed" and balance figures must stay exactly as they are today.

In OstatniaOperacja the figures for what is left unpaid come from the file-local SumaKolumny. It creates its own TQuery, opens the SQL, returns nothing if the query is not active, and otherwise adds up the named column as TKwota before closing. It is called for the open rentals' platnosc, for the returned rentals' Platnosc1 (on the return day for a return, over all returned rentals for an arrears payment), and for the client's Saldo. SumaZaleglosci in another module does the same with the caller's query and its own loop. Nothing is broken. The problem is duplication, and a second query object that exists only to add up numbers.

I am adding SumaKwot(q, sql, kolumna) next to the other store row readers, built on WierszeZapytania, and using it in both places. It takes the caller's TQuery, which fits how the existing readers such as Znaleziono and PierwszyWiersz work. I could move SumaKolumny out as it is, but then it would keep its private query and would not match those helpers. Here I pass the function's q. I still need to check that nothing after these calls expects q to be open on an earlier statement. By this point odczytano is already set, so q is probably free. I also need to confirm that WierszeZapytania leaves q closed or in a state the later code tolerates, since the old helper closed explicitly.

The nullopt behaviour has to carry over. A failed statement yields nothing, so the function returns nullopt through the existing check on odczytano, otwarte, zwrocone and saldo. zwrocone still starts at a zero amount for other operation kinds. An empty result must sum to zero, not to nothing. The old code read the column through QString::fromLatin1. The new helper passes the const char* directly, so FieldByName has to accept that. The file also needs the row-reading header.

A test should pin down three things for each operation kind: Pozostaje equals the open rentals plus the relevant returned Platnosc1, Saldo matches the klient row, and a client with no rentals gets zeros rather than a missing slip. A separate test for SumaKwot should cover an empty result (zero), several rows (their sum) and a failing statement (nothing).